Test suites across the repository each carry their own helper for temporarily setting or unsetting environment variables: one lives in zazizuz_od's testing namespace, kokoro has its own override, and the config tests define a local class. These should be unified so every suite uses one shared scoped-environment helper, avoiding duplicated, drifting copies.

This test file currently builds its environment guard from testing::ScopedEnv, resolved inside the zazizuz_od namespace. In TablesAndDefaultBaseUrls it uses that guard to clear each provider's origin variable before it checks display names, key variables and default base URLs. Other suites do the same job with their own helpers: the transcribe and transcriber tests borrow zazizuz_od::testing::ScopedEnv, kokoro uses kokoro_test::EnvOverride, and the config test defines a private EnvScope class. I want one shared helper in zuvo_test. It needs to support a set(name, nullopt) call, an initializer-list constructor and without_proxies(), because the other suites call those.

For this file, the work is small. I include zuvo_test/env.hpp and refer to zuvo_test::ScopedEnv explicitly. A bare testing:: would now resolve to gtest's testing namespace once the zazizuz_od copy is gone, so the explicit name avoids that.

The behaviour must stay the same: the origin variables are restored when the scope ends, so the URL assertions stay independent of the developer's shell. The existing test should keep passing unchanged. I still need to check whether the old zazizuz_od helper header is deleted and whether the build targets link the shared test library.